The visit log for a card records only a visit's date, kind and content. There is nowhere to note when the next visit is due or what it is for, so follow-ups get lost. Users want to record an optional next-visit date and its purpose with each visit.

Today TfrmList's entry pane has dateBox, kindBox and memoBox. addTypedVisit passes those three values to m_store.addVisit, and the ask-to-save-on-close check compares only those three fields. I plan to add two GbkLineEdits to the entry pane: nextDateBox, capped at 10 bytes, and nextMemoBox, capped at 100. The close check has to include both, or a typed next visit would be dropped silently when the window closes. Passing five loose strings is getting unwieldy, so I'll hand the store a VisitEntry instead. That means the store's addVisit and probably its schema and whatever reads visits need a look as well.

The next date is optional. An empty or blank box should pass, and anything dateOfText can't parse should be refused with a box giving an example date, with focus moved to that field. I'll put this in checkNextDate and run it before saving. A valid date gets stored in dateText's normalized form, and an absent one as an empty string. Both new boxes clear after a save. A test should pin down several cases: blank accepted, junk refused with nothing saved, a loosely written date stored normalized, and the close prompt firing when only a next field has been typed.